The Qt dialogs and the plain logic sit side by side under the same top-level folders and namespaces (app, sale, devices), so it is hard to tell which code needs Qt and which does not. Split the sources into a core layer and a ui layer, with every widget living in the ui namespace. That way the non-GUI logic can be built and tested without pulling in the dialogs.

Today MainMenuWindow sits in namespace app and is included as "app/MainMenuWindow.h". It calls app-level logic such as ModuleForKey and HasRight unqualified because it shares that namespace. It already calls ui::ShowMessage from "common/MessageBox.h", so widgets and logic are mixed in one namespace. I'm moving the window into namespace ui and its header path under "ui/app/". Once it is in ui, the logic calls need an explicit app:: prefix: the MenuModule type, ModuleForKey and HasRight. The module handling stays as it is. Key 12 still triggers ExitWithBackup, a missing right still shows the same message, and the try block still contains whatever a module throws.

I'm renaming namespaces across the dialogs rather than using using-declarations, so each call site shows which layer it reaches into. ModuleLauncher, BackupTipDialog and LoginDialog move along with this window and become ui:: too. The include paths become "core/..." and "ui/...". LaunchModule is now ui::LaunchModule, so the unqualified call from MainMenuWindow should still resolve, but I need to check that. The tests that construct app::BackupTipDialog have to switch to ui::. I'll also need to look at the build files and the header for this window. The existing UI tests should pin down that behaviour is unchanged after the move.